Month-grid calendars cannot show extras that printed diaries usually have. There is no week-number column left of the grid, no shading on weekend cells, and no moon-phase marks. Users who lay out planners want these choices, and they need to come out the same on screen and on paper. Week numbers should follow ISO 8601 whether the week starts on Sunday or Monday. When the week column is on, the day columns should move right to make room for it, and the cell lines must follow them. With all extras off, output should look exactly as it does today.

Today paintMonthGrid fills the title band and then takes one of two paths. The paper path draws border and cell lines and then calls PaperText::paintMonthGridTexts. The screen path draws the title, headers, cell lines and day numbers. paintCellLines starts its vertical lines at f.bounds.left and assumes the seven columns fill the whole width. paintCellContents clears every free cell to plain white before painting its stored content. paintPage draws the main grid's contents and then the minis. There is nowhere to add weekend colour, week numbers or moon symbols. Any week column would also clash with the grid, because the lines and the cell layout both start at the left bound.

The frame is gaining a gridLeft field, which equals bounds.left when week numbers are off. It also gains weekBoxes, weekNumbers, firstCellDate and cellInterior. So paintCellLines must take x0 from f.gridLeft, or its verticals would sit one week-column too far left of the shifted cells. I plan to put the extras drawing in a separate ExtrasPainter and not grow this file. The main painter only decides when each piece is drawn. Weekend shading goes right after the title fill, so the lines and texts drawn later sit on top of it. Extra texts go after the day texts on each path, with a flag that says whether this is paper, since paper uses its own text routines.

paintCellContents clears each cell before drawing stored content, so any shading drawn earlier would be wiped out. When the page has a grid, I ask ExtrasPainter::cellBackground for the colour of cell i and fill with it. Pages without a grid keep the clWhite fill. Moon phases are drawn after the cell contents in paintPage and only for the main grid, so they land on top of user content. The minis are painted after that and take the shading and texts through paintMonthGrid, but not the moon marks. I also need to check that the shading colour defaults to white. If it does not, plain grids would print a tint that was never there before.

For tests, I want to pin down the following. weekNumberOfRow for a Sunday-first row should give the ISO week of the Monday that follows it. Rows that show no day get 0 unless neighbour days are on. cellInterior should reach bounds.right - 1 and bounds.bottom - 1 in the last column and the last row. With week numbers off, gridLeft should equal bounds.left and the output should be pixel-identical to now. With week numbers on, the vertical lines should line up with the header boxes.